Converting doubles to text in "%.15g" style (g15_text) is a hot path when writing MIF output, and it costs more than it should. The fixed-notation path does a variable-length copy for each digit run, and the decimal-exponent estimate needs a branch and a division. I want this formatting faster. The text it produces must not change: it must still match "%.15g" in the classic locale byte for byte. Callers may need to give the routine more buffer room, as long as that room is stated in the documented size.

In short_decimal, the estimate floor(e2 log10 2) branches on the sign of e2. The negative branch does a rounded-up division and negates it. That equals an arithmetic right shift of e2 * 1233 by 12, which floors for both signs. So one shift can replace the branch and the division, and k comes out the same. In fixed_decimal, put_digits writes n into a 24-byte buffer. Trailing zeros after the point are then dropped, and the integer part, point and fraction are assembled with memcpy calls of exact, variable length. The k == 0 case has its own early return, and the below-1 case writes its zeros one by one in a loop.

Those variable-length copies cost more than a fixed copy the compiler can inline. I will always copy 16 bytes and advance out by the real count, since count is at most 15. The reads must stay inside the local buffer. I will make it 48 bytes with digits still ending at offset 24, so digits plus 16 cannot run past it. The k == 0 case folds into the count > k branch as an early return after the integer part. The below-1 case copies a fixed "0.000000" block and skips ahead past the zeros it needs. That holds up to three zeros, for values down to 1e-4. It also assumes count is at least 1, which put_digits probably guarantees, but I should check.

The cost is that callers' buffers receive bytes past the returned end. So kG15Max has to grow, and I am raising it to 64 with a comment about the slack. Every caller that sizes its buffer by other means still needs a look. Tests should compare against "%.15g" across many values: negatives, integers, values with trailing zeros, values just at and above 1e-4, and very small and very large exponents. They should also run under a sanitizer to catch any write past kG15Max.